The one-late-reply tests for acquisition and the monitor panel only cover a late reply that is a normal answer, held back by 7, 10, 30 or 100 reply time-outs. A slave can also send a refusal (an exception reply), and a refusal can answer any request. So if it comes in late, it could be matched to the wrong request more easily than a data reply. We want the same guarantees checked for a late refusal: no register shows or records another's value, the lost-link sign is up while the line is out of step, and good values return afterwards.

Today AcquisitionOneLateReply takes a plain int parameter, the lateness in reply time-outs of 100 ms. It feeds that into SetSlowAdapter as lateReplyMs with lateReply = 1, and the test is instantiated for 7, 10, 30 and 100 time-outs. The test then waits up to lateMs + 5000 for COMMLOSTLABEL and checks that the sweeps are good again once back in step. Nothing sets the simulator's lateException field, so every late reply is an ordinary data reply. A late refusal is the harder case for the matcher, because nothing in its contents ties it to one request. A refusal that arrives late could be taken as the answer to whatever request is pending, and the wrong register would then be flagged or skipped.

I turn the parameter into a small struct, LateCase, holding timeouts and refusal. Refusal defaults to 0, so the existing four cases keep their meaning unchanged. The struct is better than a std::tuple here: the fields have names at the call site, and gtest's name generator can read them directly. I pass GetParam().refusal through as lateException. I add two new cases: 10 time-outs with refusal code 2, and 30 time-outs with code 4. Between them they cover one case near the time-out boundary and one well past it, with two different exception codes. The generated name appends "ARefusal" only when refusal is non-zero. That keeps the old test names stable, and the new names, such as By10TimeOutsARefusal, stay valid gtest identifiers.

MonitorOneLateReply in the monitor tests gets the same change, with the same struct and cases, so both views are checked alike. The assertions stay the same: the lost-link sign must appear and then clear, and no register may ever take another's value. What still needs a check is that the simulator's lateException really sends the refusal late in place of the data reply.